When a fit ends, a parameter that the bounded step left strictly inside its bounds is only counted as free if its curvature is exactly zero. Otherwise it is reported as fixed at a bound it never reached. Every interior parameter should be judged with the free ones.

Right now `prune()` walks the parameters outside the free set (positions after `nfree` in `IPERM`), but only while `stepped` holds. It moves one into the free block only when `!(H(k,k) > 0)` and `PLOW(k) < P(k) < PUPP(k)`. So a parameter with small but positive curvature can be held inside its bounds for lack of curvature, for example as part of a dependent set, and still stay outside the free block. It then ends up treated as bound-fixed and never goes through the rank test. I want the bounds alone to decide: a parameter strictly inside its bounds is not at a bound, whatever its diagonal.

Dropping the diagonal condition is cleaner than tuning a threshold on it. The scaled Cholesky test with `kRankTol` already marks zero-effect and dependent parameters as undetermined in DSCAL, independent of units, and removes one of each dependent set from the block. Parameters sitting exactly on a bound stay fixed, and `nfree_qp` still takes the widened count. I still need to check that `scaled_free_block()` copes with a zero or non-finite diagonal among the newly freed parameters. A test should pin down a bounded fit in which an interior parameter that was previously outside the free set now ends up either free or marked undetermined, never fixed at a bound.